Parts of the codebase do not match the project's formatting style. Some functions and switch cases are crammed onto single lines, and some statements run past the line-length limit. These files should be brought into line with the agreed style so formatter checks stay quiet and diffs stay readable, with no change in behaviour.

In this file, NiceOffsetFor puts each case label and its return on one line, and CurrentThreadId is a one-line function body. The project style puts a case's statement on its own line under the label and does not allow short functions on a single line, so running the formatter flags both. I am only re-wrapping the code. The mapping stays the same: tpIdle gives 19, tpTimeCritical gives -15, and the fallthrough still returns 0. CurrentThreadId still wraps the gettid syscall in the same way.

The same pass touches other files. There, a std::min initializer gets pulled up onto its declaration line, and a couple of long hill and FreeImage_Allocate expressions get rewrapped to fit the column limit. I am reformatting rather than hand-editing, so the output matches what the formatter produces. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over the tree should report clean.